The analog and converter blocks, namely the integrator, differentiator, mean-value block, function generator, ADC, DAC and correction table, all look like the same empty box in the editor. A user cannot tell them apart without opening each one. Each block should carry a short caption in its body that identifies it, matching the captions other blocks (formula, flip-flops, timers) are getting. Where the abbreviation is language-dependent, such as mean value and correction table, it should follow the UI language. Pins and the outline should look as they do today.

Right now these classes don't override Paint, so they fall back to the inherited drawing. That inheritance goes through TTimeBaseBlock for the integrator and differentiator, through TConverter for ADC and DAC, and through TGrundBT for the rest. I haven't checked that either intermediate class leaves Paint alone, so that needs a look. I'm going to declare a Paint override in each of the seven class declarations in this header and implement them in the source file, in a drawing section next to the registrations. Each override calls TGrundBT::Paint first so the frame and pins are unchanged, then adds a caption using DrawBodyCaption. The captions are "d(+)", "d(-)", "MW"/"MV", "SG", "A/D", "D/A" and "KT"/"CT", all with the same size argument of 40 and black.

I considered giving the shared bases a virtual caption string and putting one Paint in TTimeBaseBlock or TConverter. The grouping doesn't work, though. The mean-value block, function generator and correction table derive straight from TGrundBT, and the formula, flip-flop and timer blocks use a mix of DrawBodyCaption, DrawBodyText and a clock mark. Small per-class overrides keep every block in control of its own look, and they match the pattern being applied elsewhere. For the bilingual captions I use Tr, so the text is picked at paint time and a language switch is reflected on the next repaint.

Alongside this, the RegisterClass entries for these blocks get a library argument. The analog blocks go to "analog.bib" and the ADC and DAC go to "wandler.bib"; whatever the correction table is registered under should be confirmed when I write it. A test should paint each block on a test canvas. It should check that the base outline still appears and that the expected caption is drawn, in both languages for the two Tr cases.